Every read from an IniFile reopens and rereads the file on disk. A caller that has already read the bytes cannot hold the file as it was at that moment. Later reads may then see a different or missing file. Callers need a way to read from content they already loaded, kept stable however the file changes, while writes still go to the real path.

Right now ReadString and ReadLines each call LoadFile(path_) at every call. Reading one file several times can therefore give answers that disagree if the file is edited between reads. It also costs an open per read, even when the caller already has the content in hand. I want a named constructor, Snapshot(path, content), that stores the bytes. A private Content() then returns those bytes when a snapshot is held and falls back to LoadFile(path_) when it is not. Both readers go through Content(), so the rest of their logic stays unchanged.

I keep the bytes in a shared_ptr<const std::string> so copies of the IniFile stay cheap and can never see different content. Content() still returns the string by value. Writes keep using path_, so a snapshot does not follow its own writes; the header comment has to say so. Other read paths probably call LoadFile too and need a look. A test should change or delete the file after taking a snapshot and check that ReadString and ReadLines still return the original values, including for a key that is missing.